The rule for choosing the narrowest integer tag lives only inside the writer's integer-writing code. Other code, such as a fuzz harness or reader checks that want to know which tag a writer would pick for a value, has to copy those range checks. They need one shared answer next to the tag definitions.

Today TWriter::WriteInteger chooses the tag with its own cascade of range tests: tgSigned8 for -128..127, tgSigned16 for -32768..32767, tgSigned32 for the int32_t range, and otherwise it falls through to WriteInt64. Nothing else can ask "which tag would the writer choose" without repeating those bounds. I want a constexpr function beside TValueTag and LastValueTag that returns that tag, with tgSigned64 for anything wider than 32 bits. WriteInteger will then write that tag followed by 1, 2, 4 or 8 little-endian bytes. I need to check that this matches what WriteInt64 emits.

This header should not pull in <limits>, so I write the 32-bit lower bound as -2147483647 - 1. That form avoids a literal that doesn't fit before negation. A test should pin every boundary on both sides: -129/-128, 127/128, -32769/-32768, 32767/32768, INT32_MIN-1/INT32_MIN and INT32_MAX/INT32_MAX+1. It should also check that WriteInteger's output is unchanged for those values.